Loading a module today empties every swap file before the new file is read. A file that turns out unreadable, or a swap directory that takes no more data, therefore costs the user the score in memory. Load also says only "Error Reading Module", with no reason. Picking one of the program's own swap files empties that file before it is read.

Load should keep the current score unless the new module has actually replaced it. It should say why a file is refused, for example "not a module", a wrong channel count, "too short", or that the file cannot be opened. It should also refuse the program's own swap files.

Right now load_module checks the input and then calls empty_swap_files and marks the result Emptied. Only after that does it call read_module. Any failure then clears the song and reinitialises the store, even when the module was simply refused. The cause is the order: the swap files are emptied before we know whether the read succeeds. I am moving the emptying after read_module, which now writes the sample bytes to SAMPFILE.$$$ through a pending file and replaces it only once the file is complete. read_module reports a ReadFailure. For File or Swap failures nothing has been touched, so I return with the messages and keep the score. Only Memory leaves a cleared record behind, so only then do I mark Emptied, empty every swap file, release the store and re-init. On success I empty the swap files with SAMPLE_SWAP_FILE kept, because the new sample bytes live there.

Before the input check, I refuse a path that is_own_swap_file matches, since emptying would wipe it. An empty path means in-memory input, which cannot be a swap file. For a failing check I put module_file_problem's reason into read_error_text, and use "not a module" when there is no path. Tests should cover three things. First, a refused or too-short file leaves song and store intact and the result not Emptied. Second, a swap write failure keeps the score. Third, a successful load keeps SAMPFILE.$$$ while the other swap files are emptied. Callers that read the Emptied result probably need a look.